In the calendar's day view, a double tap does nothing today. The view already works out the right command, a new posted appointment on empty grid or opening the item on a selected block, but the frame has no form to show, so nothing happens. A double tap on empty grid should open the compose form for a new appointment. A double tap on a block should open that item: a posted appointment in the compose form for editing, anything else in the read form. The day view should stay current afterwards.

The day view already resolves a double tap to a command. After a click on empty grid, GetSelectedBlock() is null and DoubleTapCommand() gives ID_NEW_POSTED_APPOINTMENT. The existing test notes that the frame has no form to open, and only checks that the current view does not change. The cause is on the frame's side: nothing answers new-appointment or item-open with a form. The message list has the same gap, where ID_ITEM_OPEN is disabled in the tap-and-hold menu. I would have the frame's item commands open the compose and read forms, so every view that already asks the frame picks this up. I would not add form handling inside the day view.

The test should drive the forms as a user would. I register dialog answer hooks for IDD_COMPOSE and IDD_READ_ITEM that record each window title and press IDCANCEL. Then I double tap empty grid, pump, click the lunch block, double tap it, and pump again. I expect exactly two forms, in order. The first must be titled "New Appointment". The second depends on how the seeded lunch item is stored. A posted appointment should come up as "Edit Appointment", and any other item in the read form, whose title starts with "Appointment From: ". I accept either, and print the title if the check fails. Cancelling must leave the day view current.

Probably the message list test and a wider item-operations test need updating alongside this, since opening now works there too. A double tap with no row highlighted should give the "You need to highlight an item" message instead of opening a form.